When a GeoTag run tags nothing, the result only says something like "0 tagged, 20 rejected". The user cannot tell why. The usual causes are a track from the wrong day or a camera clock that is off by some minutes or hours, and nothing points to either. When a finished run matches no photo but did reject some, I want a short explanation in plain words. It should give the time span of the photos (camera time, with the offset in use) and the span of the track (UTC), and it should suggest a clock offset when another offset would match photos.

Today this file only turns a run into a one-line summary. It counts row kinds with `Count` and formats them with `Part`. A GeoTag run that ends with every photo rejected gets the same terse line as any other run, and the user is left to guess at time zones or at the wrong GPX file. The information needed to explain the failure exists during the run, but `RunResult` carries none of it. So `RunResult` needs the photo and track spans, the offset in force, and an optional better offset. GeoTag has to gather capture times across workers and fill those fields, probably only when nothing matched, because the offset search is extra work.

I am putting both the decision and the wording here, next to `RunSummary`, rather than in the dialog. That way every front end shows the same text, and the rule for "nothing matched" lives in one place. `NothingMatched` is true only when the status is Done, no row is Tagged or TaggedInSidecar, and at least one row is Rejected. A stopped run, or a run with no rejected rows, gets no explanation. `NothingMatchedText` starts with a fixed sentence. It adds the two span lines only when both `photosFirst` and `trackFirst` are known, meaning not -1. It ends either with the better offset and its match count, or with advice to check that the track is from the day of the photos.

For the times I format by hand with `gmtime_r` and a fixed month table, rather than using `strftime`. That keeps the output independent of locale and avoids any local time-zone shift. Photo times are camera clock counts and track times are UTC, and both are printed as they are. A failed conversion yields "?". To keep the lines short, `SpanText` compares the two moments without their last five characters, the "HH:MM". If the dates match, it prints "1 May 10:00–10:35"; otherwise it prints both full moments around a spaced dash. The year appears only when the photo and track spans differ in year at either end, and then it appears on both lines so they stay comparable.

Smaller details: the current offset prints as a bare number, such as "offset 0". The suggested offset gets a leading "+" when positive, since it is advice the user will type. "photo" versus "photos" follows the match count. The dash is a Unicode en dash, so the front ends must show UTF-8 correctly. The dialog needs a look at where it shows this text.

Tests should pin down these cases:
- `NothingMatched` is false for Stopped runs, for runs with any tagged or sidecar-tagged row, and for runs with no rejected rows.
- Spans within one day collapse, and spans across days don't.
- The year appears exactly when the years differ.
- The span lines are omitted when either span is -1.
- The sign and plural of the better-offset sentence are right.
- The fallback sentence appears when `betterOffset` is false.